Erasing a component's definition list does not erase every definition it should. A definition that places an instance of itself, or two or more definitions that place only each other, always keep an instance, so they survive the erase and are never cleaned up. The list leaves them behind, and when it is emptied afterwards nobody frees them. EraseAll should also erase such groups that only place one another. A definition that something outside the group still places, even if it also places itself, must stay, because that component still owns it.

Right now EraseAll loops pass after pass. Each pass erases the definitions that have no instances, and this repeats until a pass makes no progress. Once it is done, and if thenRemoveAll is set, it calls RemoveAll. This handles a chain where a placing definition goes first, which frees the definition it placed for the next pass. A cycle never frees itself this way. A definition holding an instance of itself, or First and Second placing each other, always has an instance count above zero. The loop stops with them still in the list, RemoveAll then drops them, and they leak.

I'll pull the existing loop out into a helper that keeps filling the erased set. After it runs, I find which of the definitions still left are placed only from within the left set. My first thought was to just erase whatever remains, but that is wrong. "Kept" places itself and is also placed by the root, so it must survive. Simple cycle detection isn't enough either, because a definition can sit in a cycle and still be placed from outside. So I compute a fixpoint instead. A left definition is kept if any of its instances has a parent component that is outside the left set, or that is already kept. Keeping spreads from there to everything a kept definition places, directly or through nesting. What is left over is erased.

The order of erasure matters. Each instance in those definitions has to be erased while its definition still exists, so it can release it. I call EraseFromComponent on each instance, passing its parent, and iterate the instances backwards, since erasing one shrinks the list. Once the cycles have no instances, running the unplaced passes again erases them in the usual dependency order. I skip that second pass when no cycle is found.

The header declarations need unordered_set. The new test puts a self-placing definition, a two-definition cycle and a Kept definition under one root. It checks that all three cycle definitions show up among the operation's erased entities. It also checks that Kept is not erased and still has both of its instances. Before erasing the root it re-adds Kept, so that Kept is cleaned up with it.